Host automation never reaches the plugin running in outpost, and the parameter changes that plugin reports never reach the host. Only the plugin's own editor edits get through to its processor, and the processor's reports only update that editor. Automated parameters therefore do nothing, and the host cannot record what the plugin changes. Host changes should arrive in each audio block, and the processor's changes should go back to the host in the same block. When the host echoes an editor edit back, the two must not fight over the value, and a missed echo must not lose the edit.

Today `processAudio` builds the processor's input changes only from the controller. It clears `inputChanges_` and drains `toProcessor_` into it, so whatever automation the host had for that block is lost on this side. On the way out, `collectOutputChanges` pushes the last value of each reported parameter into `fromProcessor_` for the main thread and does nothing else. The shim that faces the host is starting to write the host's points into shared memory and to read output points back from it. `HostBlock` gains input points and their count, a `holdEdits` flag, and room for output points. This side has to fill those in.

On input, I plan a `gatherChanges` step that first reads the host's points with `readPoints`, bounded by `kMaxInputPoints` and the block's sample count. The controller's edits go in after that. The awkward part is the echo. When the host hears the controller's edits, it records them and sends them back as automation. If I applied the edit at once and then again when the host replays it, the value could jump back and forth. So while `holdEdits` is set, an edit waits in `heldEdits_` until the host sends that id (`hostSent`). Otherwise `release` lets it through later, with the clock passed in. If the host sends a parameter in this block, any controller edit for the same id is skipped, because the host drives it for that block. When nothing is held, nothing needs holding and the host sent no queues, I keep the old single drain so the common case costs no more than before.

I could simply merge both sources every block and let the last one win. That would still replay stale host values over fresh edits, and it would apply each edit twice when the host echoes. Dropping edits whenever the host listens would be just as wrong: a host that never echoes would lose them. Holding with a time-based release covers both cases.

`flushParameterChanges` runs with no audio, so nothing can echo there. It has to release everything held (the `true` force argument) and must not return early just because the queue was empty while edits are still held. `hasPendingEdits` has to count held edits too, or the main loop would think there is nothing to flush.

On output, `collectOutputChanges` takes the host block, defaulting to none for the flush path, and writes every point with `writePoints`, up to `kMaxOutputPoints`. If the processor reports more than fits, `writePoints` either keeps each parameter's last point or leaves parameters out. I log that from the audio thread rate-limited: the first three times, then every 1000th. Pass-through blocks must report zero output points, so I reset `outputPointCount` at the top next to the silence flags. The early-return and error paths then cannot hand the host a stale count. The header needs the new fields, `held_edits.h`, `protocol/parameter_data.h`, and the relay and announcement entry points. Outpost startup and teardown probably need parameter setup and a waker, which still needs a look.

Tests should pin the following. Host points reach the processor with their offsets within the block. A controller edit under `holdEdits` is not applied until the host echoes it or the release time passes. A host-sent id in the same block wins over a controller edit for that id. A flush releases held edits even when the queue is empty. Output points and their count land in the host block, and a pass-through block reports zero. Overflow truncates as expected and logs only at the stated cadence.